When a job's result is not written, the error entry (event 3) puts a prefix before "result not written:" and the reason. The reason already names the record's file, which identifies the job's folder, so the prefix only repeats it. The error message should be just "result not written: " followed by the reason, and the header comment should say that the reason names the record's file.

In SystemLogEntryOf, the branch for job.notWritten sets level Error, event 3 and its message id. It builds the message as prefix + "result not written: " + Utf8Text(*job.notWritten). The reason text names the record's file, and that file shows which folder the job ran in. The prefix probably carries the same job context, so the sentence says it twice. I could strip the overlapping part from the prefix, but that keeps two sources of the same fact and ties the prefix to the reason's wording. The simpler fix is to drop the prefix in this branch only and let the reason speak. I will add a short note there saying why. The header comment in the CalMod file says the sentence gives "why the result was not written", so I add that the reason names the record's file.

This only holds if every notWritten reason really names the file. I still need to check each place that sets it. The structured fields such as QUILLET_DIRECTORY still carry the context, so nothing is lost for readers who filter on fields. A test should pin the event-3 message to exactly "result not written: " plus the decoded reason, with nothing before it. It should also check that the no-reading and reading entries keep whatever message they build now.